The database client tests cannot check two things today. One is that a connection makes its own session strict even when the server's default SQL mode is lenient. The other is what happens when the server stops answering in the middle of a statement. The tests need a way to change server-wide settings and to stall the test server on demand.

The test helper header offers a `TestDatabase` that runs statements as the program's own user, plus `UnusedPort`. That user probably may not change the server's global `sql_mode`. The client is about to run `SET SESSION sql_mode` with `STRICT_ALL_TABLES` on every connect, and a test for that has to make the server lenient first. So I am adding `RunAsAdministrator`, which connects as root over the instance's socket under `TEST_DB_DIR`. The caller saves `@@GLOBAL.sql_mode` and restores it right after connecting, so other tests are not affected.

For a reply that never comes, a closed port is not enough. I want the server process to stall, so `FreezeDatabaseServer` and `ResumeDatabaseServer` read the pid from `mysqld.pid` and send SIGSTOP or SIGCONT. A bad pid or a failed `kill` is a test failure. Any test that freezes the server has to resume it, or every later test hangs. The client's read/write timeout is becoming adjustable, which probably lets such a test end quickly with an Unknown outcome.